The greetings screen cannot be localized. Its status labels ("Not Ready", "Stopped", "Playing", "Recording", "Paused", "Ready"), its two help paragraphs for getting and transmitting a greeting, and the language names in the language picker are all fixed English text that Qt's translation tools never see. A translated build still shows English in these places. These texts should be translatable like the rest of the interface. Translating the language picker must not change which greeting file the program fetches or uploads, because the server's file names stay English.

Right now the greeting logic returns its user-facing texts as `QStringLiteral` values. `StateText` maps each `media::Mode` to a fixed English word. `GetGreetingHelp` and `TransmitGreetingHelp` return long literal paragraphs. lupdate cannot find these, and nothing passes them through an installed translator at runtime. `LanguageCaptions` returns names such as `kEnglish`. The form puts them straight into the combo box and later reads `currentText()` back as the selection's language, so the shown text and the data are the same string.

I'll swap the literals for `QCoreApplication::translate` with a fixed "Greetings" context. These are free functions, not QObject members, so `tr()` isn't available. A literal context string also keeps lupdate extraction simple and matches what I'm doing in the call status and caption code. The language names need more care. `kEnglish`, `kName`, `kGreet` and the extensions are parts of file names on the server, so translating them in place would break `LocalSoundFile` and the transfer steps. I'll keep the list as data and add a separate display function that translates each name in a "Languages" context. I'll also add a comment that these constants are never shown. The form then has to store the untranslated name as item data and read `currentData()` instead of `currentText()`. Otherwise a translated caption would leak into the file path. The "Greeting is not recorded" and "Cannot create" messages in the form get translated too.

A test should pin down that selecting a language still yields the untranslated name in `Selection.language`, even when a translator is installed that renames it. Without a translator, `StateText` and the help texts should return the same English as before. The display function goes through `toLatin1()`, which is fine for the current ASCII list but worth keeping in mind. The translation source files probably still need regenerating to pick up the new contexts.